Switching an oscillator between modes, or between sync and non-sync shapes, can stall the audio thread. The conversion from a shared cycle position back into a shape's own state walks in whole steps until the phase is in range. With a huge or non-finite phase, or a hard-sync shape whose slave runs far faster than a low master, that walk can take an enormous number of steps or never end. The per-sample wrap loops in the shape rules have the same open-ended form. Every conversion and wrap should do bounded work and still land on the same waveform state as now.

Today the cycle-position conversions reach their range by repeated subtraction. PositionToHalfCycle and the PWM FromCyclePosition add 2 to the phase and subtract 1 while it is at least 1, flipping direction each time. The saw and off shapes subtract 2 or 0.5 in a loop. The two hard-sync shapes go through SyncFromPosition, which runs the rule's Wrap with a do-nothing corrector. That Wrap handles one master or slave crossing per iteration, so a low master against a high slave takes about secondIncrement / increment iterations. If the phase is infinite, subtracting never changes it, and the loop never ends.

The non-sync cases only need a range reduction. WrapCyclePosition already uses a floor-based wrap into [0, 2) that returns 0 for non-finite input. I want that logic in a shared WrapInto helper in its own header so every conversion can use it. HalfCycleStart becomes WrapInto(c, 0, 2) + 2. Adding one whole cycle leaves the direction alone and puts x in [2, 4), so the direction walk needs only a few steps. I still cap that loop and the per-sample Advance and Wrap loops in the rules, and AdvanceOffPhase, at kMaxWrapsPerSample. The cap has to be at least the few steps a normal wrap needs, so normal behaviour does not change, while a pathological increment can no longer spin.

Capping the sync conversion's loop would not work: it would stop partway through the slave cycles and leave a wrong value and direction. So I compute the sync state in closed form. MasterFromPosition wraps the master into [0, period), with period 1 for pulse sync and 2 for saw sync. A halted oscillator keeps the old behaviour of only removing the floor. The slave has then run inc2 / inc times the master phase since the master's crossing. For saw sync, the value is that amount wrapped into [-1, 1): it starts at level 0 and rises. For pulse sync, the fractional part is the value, and the parity of the whole cycles gives the direction, starting low. Each whole slave cycle toggles the pulse, so an odd count means high. The intermediate amount can be very large, so it must be folded with floor, never stepped through.

Edge cases come next. Increments are positive unless halted, and the master phase is non-negative after wrapping, so the slave amount is non-negative. If the ratio overflows to infinity, I guard the cycle count with isfinite. For the value, I rely on WrapInto handling non-finite input the way WrapCyclePosition did; I need to confirm that in the helper. When the count is too large for float to hold odd integers, fmod returns 0 and the direction settles low. That is bounded and acceptable at that extreme.

Once SyncFromPosition goes away, VX_NoCorrector has no users, so I delete it from the corrector header. WrapCyclePosition in the oscillator source switches to WrapInto as well. The rule header needs the new include for the loop cap.

Tests should check the following. FromCyclePosition returns promptly for very large, infinite and NaN phases on every shape and leaves finite state. For moderate sync ratios, the closed-form pulse and saw sync values and directions match what the iterative Wrap produced. A round trip from ToCyclePosition back through FromCyclePosition keeps the triangle and PWM direction. A very high slave over a low master converts without stalling.